The edit window and the recording window each build their own "Help"/"Exit" frame by hand, with the same object names, button size and font. Only the frame's placement and the button positions differ. In the edit window, opening a list file and loading the built-in list also each repeat the same error-and-display handling after loading. This duplication means a fix to one copy can miss the other. I want each of these built in one place. Every window should look and behave exactly as it does now, including what a failed load leaves on screen.

Right now frmEdit::BuildControls creates a QGroupBox named "fraChoice" and places it in twips. Inside it go "cmdHelp" and "cmdExit", each 1095 x 495 with the MS Sans Serif 8 design font. frmRec::BuildControls does the same. The only differences are the frame rectangle and where the Exit button sits: beside Help in the edit window, below it in the recording window. I will move this into a UiKit helper that returns the frame and both buttons. The helper takes the frame rectangle and the two button origins, because a fixed layout would not fit both windows. The 1095 x 495 size, object names and font stay inside the helper so they cannot drift. frmRec's setAutoDefault(false) calls and each window's click connections stay with the caller, since only the recording window turns auto-default off. The UiKit header needs a QGroupBox forward declaration, and the source file needs the include.

In frmEdit, DoOpenList and DoBuiltInList both report the error on a failed load, then Compact and ShowList so the boxes match what later commands work on. On success DoOpenList shows the list and sets ListSaved to 1. I will merge this into one private method that takes the success flag and the error text, and merge the two failure comments. One edge case: the built-in path still returns early when BuiltInCancelled is set, before any loading. I still need to check that the built-in success path currently also marks the list saved. If it does not, sharing the method would change its behaviour.

A test should pin down that both windows still have fraChoice, cmdHelp and cmdExit at the same twip geometry with the same font. It should also check that a failed open or built-in load shows the compacted partial or empty list and leaves ListSaved unset, and that a successful load sets ListSaved to 1.